Every time a module's file is loaded again, the Python side has to check whether that module's namespace dictionary changed. Today the only way to know is to compare its contents, which costs as much as the module has names. A large module pays that price on every load. Python needs a cheap way to learn whether a dictionary changed, with a fallback to comparing contents when that cannot be known.

The native module already exposes file_identity, directory watches and directory_changes to Python. It has nothing for dictionaries, so the caller compares namespaces entry by entry. I want to expose a version number for a dict. The helper py::namespace_version already returns an optional uint64_t, and the binding only needs to convert it: a Python int via PyLong_FromUnsignedLongLong when a version exists, None otherwise. None must mean "cannot tell", and the caller then compares contents. Any non-dict, like a list, gets None rather than an error. The binding is METH_O, so the dictionary arrives directly as the argument. The include for runner/namespace_version.h has to come in.

The contract is strict. Any real change must move the number. Rebinding a name to the object it already holds may leave it unchanged, and so may a setdefault on an existing key. A test should go through every way of mutating a dict: assigning a new item, del, update, pop, popitem, clear, and assigning an equal string that is a different object. It should also check that the no-op cases and statements on other names leave the version alone, and that a list yields nothing.